The board outlook tests already cover the safe-pair search itself. They do not cover the "Get Hint" command when safe hints are on, which is what the player actually triggers. That command behaves differently depending on the board. On a clearable board it should mark a pair that keeps the board clearable and charge the usual hint cost. On a lost board that still has moves it should say no safe hint exists and charge nothing. With no pair left it should give the plain "no matches" message. A regression here would go unnoticed, so each of these outcomes needs a test.

The existing test `SafeHintSkipsTheLosingFirstPairAndSaysNothingOnALostBoard` exercises `FindSafePair` directly. It shows that on `BadPairBoard` the first safe pair in scan order is {x1, tl}, and that after taking x1 and x2 no safe pair is found. It says nothing about `SafeHint`, the command that sets `hintShown` and `hintPair`, charges the score and posts messages through a host. I want to test that command on the same fixture. I'll use `testing::FakeHost` so I can read the messages it records, which means including its header.

A table of cases under `SCOPED_TRACE` reads best. I need three kinds of board. The first is clearable: the hint shows {x1, tl}, the score drops by `HintCost`, and no message is posted. The second is lost but still has a move. Taking x1 and x2 alone might leave no pair at all, so I place two harmless tiles of one face at layer 0 with `PlaceTile` to keep a move on the board. That board should give `MsgNoSafeHint` with no hint shown and no charge. The third is lost with no pair left, so it takes the bad pair without the extra tiles. It should report `MsgNoMatchesLeft`, as the plain hint does, also at no cost.

Setting the score to 20 first makes the charge easy to check as 20 minus the cost. I assert the message count exactly with `ASSERT_EQ`, so an extra or missing message fails, and I check the text only when a message is expected. I check the hint pair only when `hintShown` is 1. One thing still needs a look: whether the extra tiles at positions 300/400 and 300/600 sit clear of the fixture's tiles and are free, and whether `PlaceTile`'s argument order matches what I assume.